The picture loader opens whatever file path it is given. If a FIFO, a device or a folder carries a picture's name, the loader can block forever waiting for a writer, or read without end. A symlink to such an entry does the same, and so does a file list that offers one for opening. Any entry that is not a regular file should simply give no picture and no size, without blocking. A link to a real picture file must still load. The header comments should say this.

Today examinerImage only rejects an empty path. The metafile sniffing opens the path with QFile and peeks at it, tailleBitmap hands the path to QImageReader, and jpegReduit opens the file plainly. None of them check what kind of entry the path names, so a FIFO blocks in open, and a character device would be read without end. I plan to route every opening through one helper. It stats the path first, following links, so that a device is never opened at all. Then it opens with O_NONBLOCK, so that a FIFO swapped in meanwhile cannot block, and it fstats the descriptor to confirm it is still a regular file before QFile adopts it. Resource paths starting with ":/" bypass this check.

I will also pass the opened QFile to metafichier and tailleBitmap, so the file is checked once. The header gains two notes: only regular files are read, and a metafile's size comes from playing it within a bound, since wmf::taille now takes kLimiteOctets. chargerImageAuMoins now documents that it draws metafiles too. The file list probably lists such entries as well, so it should keep only isFile() entries. Tests should make a FIFO, a device, a folder and links under a .jpg name, and check that every entry point returns null or an invalid size. They should also check that a guard thread never needed to open the FIFO's writing end to unblock a reader.